The "Manage facsimiles" command in the document's file commands is registered with no handler, so it shows disabled. Users should be able to edit the title page's list of facsimile images from it. Confirming the dialog should mark the document changed, and cancelling should leave the document untouched.

Today AddDocumentFileCommands adds kManageFacsimiles with an empty handler, next to kSaveInstrument, and a comment explains both are shown disabled because the facsimile list and the instrument base are not there yet. The facsimile side now exists. The installed facsimile windows, reached through view::Facsimiles(), offer EditFacsimileList, which takes a list and returns whether the user confirmed. So I can wire the command to that instead of building another dialog path here. I pass doc.settings.titlePage.imageList and call doc.SetModifiedFlag() only when it returns true, so a cancel never dirties the document. The instrument base stays disabled, and I narrow the comment to say so.

The existing test that asserts kManageFacsimiles is disabled has to drop that expectation. A new test should install scripted windows through the scoped facsimile-windows helper. It first runs the command with the dialog cancelled: the list stays empty and the document stays unmodified. Then it accepts with an added image: the list holds that path and the document is modified.